The skin preview tool renders a skin exactly as the XML defines it, so a dialog skin shows empty or placeholder text where the program would normally put a caption and message at run time. That makes it hard to judge how a dialog really looks, for example whether a long message wraps or fits. I want a way to give named controls a text on the command line, repeatable for several controls, so the preview matches what users see. The usage text and header comment should document it.

Today main parses --page, --dir, --shadow, --out and a positional skin path, loads the skin into the window, optionally switches every tab layout to the requested page, and renders. Nothing in that flow touches control texts, so whatever the XML carries is what ends up in the PNG. At run time the program sets a dialog's caption and message itself, which is exactly the part the preview cannot show.

I'll add a repeatable --set NAME=TEXT option. Each value goes through FromUtf8 so non-ASCII captions survive, is split at the first '=' so the text itself can contain '=', and is stored as a name/text pair in a vector. A value with no '=' is a usage error and returns Usage(), the same as other malformed input. After the skin loads and the manager is fetched, I look each name up with wnd.FindControl and call SetText, the same path the program uses, rather than poking attributes into the XML before loading. That keeps the preview faithful to runtime behaviour, layout reflow included. An unknown name is silently skipped, which is probably fine for a preview tool, though a warning could help. Texts are applied before the page switch. I should check that the tab selection doesn't reset them and that layout happens after both. An empty name or empty text is accepted as given. The usage string and the header comment both need the new option, and I need the utility and vector headers.

A test should render a dialog skin with two --set options and confirm both controls show the given texts. It should also cover a text containing '=' keeping everything after the first one, a missing '=' returning exit code 2 with usage printed, and an unknown control name not failing the render.